The kestra tool works out where the serial port map file lives in one place and reads its numbers in another, each with its own private copy of the rules. The tool should follow the serial library's choice of map file in both places, so that they never disagree. This matters more now that device-server addresses are being added.

Today KestraPortMap::UserMapFile picks the map file: $SORN_PORTS, else $XDG_CONFIG_HOME/sorn/ports, else ~/.config/sorn/ports. Its header comment says this is meant to match the library's choice, but nothing enforces that. Ports() in the command-line tool calls it and then parses the file itself. It skips lines starting with '#', takes the text before '=', and drops any stoi failure. If the library changes its lookup or its line format, for instance to accept network device addresses, kestra silently drifts. So I am removing UserMapFile from the header and the source and calling the shared PortMap::FilePath in the KestraPortMap constructor. Ports() will use PortMap::FilePath and PortMap::MappedNumbers in place of its own loop, and its <fstream> include can go.

I prefer this to fixing up the local copy, because any local copy can drift again. Other callers of UserMapFile still need checking. A test should pin the precedence order, including that an empty SORN_PORTS or XDG_CONFIG_HOME is skipped. It should also check that comment lines and non-numeric keys are left out of the mapped set.